Heap-growth checks read the heap as soon as the operation returns. Work queued to run at once on the tick thread, such as a closed interpreter's login state or a closed stream's checksum, may not have been freed yet. Those tests either race or must drive a tick clock by hand. The leak check should wait for that queued work itself, and say so when it times out.

Today new_tick with interval 0 appends the entry to the immidiate_tick list and wakes the task. tick_thread_2 then runs each callback and frees its record with d_f_ree. Nothing outside can tell when that has happened. So heap_growth reads site_bytes right after op() and release_temporaries(). That lets the interpreter test see freeing that has not happened yet. To work around it, that test makes a TickClock and calls clock.advance(0), which couples the test to how the tick is driven. I'll keep two monotonic atomics. One counts entries queued at once, bumped in new_tick under tick_lock. The other counts entries done, bumped only after d_f_ree returns, so "done" includes freeing the record. Entries run one at a time in queue order, so snapshotting the queued count and waiting until done reaches it covers everything queued before the read. It needs no per-entry handles, and it counts entries queued by other tasks too, which only makes the wait a little longer.

heap_growth then waits through wait_until after every run, the warm-up run included. On timeout it adds a line to its output rather than hanging. The interpreter test can drop its TickClock. A test should pin down that a closed interpreter or stream leaves no growth without the test advancing the tick by hand.